Today a single interface, IUpdateUi, serves every front end. It mixes what an update session reports (errors, completion, progress, steps, transfer, the start confirmation) with window-only concerns such as disabling and enabling controls. As a result the command-line front end has to stub out control methods it has no use for, and the dialog and tests depend on one large engine type. I want the session's reports separated from the run lifecycle (run started, link released), so each front end only implements what it actually cares about. Visible behaviour in the dialog must not change.

Today the dialog derives privately from IUpdateUi and overrides ShowError, ShowCompletion, SetProgressPosition, DisableControls and EnableControls. It owns a CUpdateEngine, declared after CSerialLink so that it is destroyed first. The engine mixes two jobs: running one update session, and owning the reply thread and worker for the window's lifetime. The terminal front end shows the cost of that mix. It has empty DisableControls and EnableControls bodies only because the interface demands them.

My plan is to split the interface in two. IUpdateObserver carries what a session tells: OnFailure with an UpdateFailure, OnCompleted, OnPosition, OnStep, OnTransfer, and ConfirmStart taking an UpdateDevice. IRunWatcher adds OnRunStarted and OnRunReleased, and the new CUpdateRunner reports to it. The runner keeps the reply thread and the worker. It wraps each session in an inner watch that records the first failure's outcome, releases the link after each failure unless the runner has aborted, and leaves it held after a completion. The dialog becomes an IRunWatcher whose overrides are one-line forwards to its existing ShowError and related methods. Those methods stop being overrides, so their bodies, including the post-a-message and box-wait logic described in the class comment, probably need no change. I keep the member order, runner_ after link_, for the same destruction reason, and I update the comments to say "runner" instead of "engine". I considered keeping the old names and adding lifecycle methods beside them, but that would leave the terminal still stubbing controls.

Other code has to follow. The test recorder and the chaos harness switch to IRunWatcher and read failure.text. The chaos harness constructs CUpdateRunner. The terminal UI implements IUpdateObserver. A test should pin down the order of events: disable before any error, enable after each failure, no enable after a completion. It should also check that a second Execute during a run is refused. Code that includes the engine header elsewhere still needs a look.